The interpreter's struct and cell support stops short of common MATLAB idioms. Today `s(2).a = 1` is rejected because only the last subscript of an assignment may use (). `s = []; s.a = 1` fails because `s` is not a struct. Dynamic field names `s.(name)` do not parse. `c{:}` does not spread into a list, so `f(c{:})`, `[c{:}]` and `{c{:}, x}` cannot be written. `[c1, c2]` with cell operands does not join them as cells. Scripts that build records or forward argument lists break on these. All of these should behave as they do in MATLAB.

Assignment runs through AssignPath, one accessor at a time. A Paren step that is not the last one throws "Only the last subscript of an assignment may use ()", so `s(3).a = 1` cannot be expressed. The Field step accepts only an existing 1x1 struct or no value at all. A name that holds `[]` is rejected with "Fields can only be set on a struct", although `x = []; x(2) = {1}` already turns x into a cell. Field names come only from `acc.field`, so the name can never be computed.

For `s(I).rest`, I want to catch the Paren step only when the next accessor is a Field and the current value is absent, a struct, or the empty double. I define the empty double strictly: an empty, non-logical double array. Every other case keeps the old error. The new element path reads element I out of the struct as a 1x1 record, or starts from nothing when I lies beyond the array, which shows up as a library exception from Select. It then recurses into the rest of the path and rebuilds the array. The field set is the union of the old fields and any new ones. Placement reuses Store with a 1x1 source. Store's position list tells me, for each output slot, whether it is fill, an old element, or the new one, and fill and missing fields become empty Values. Selecting more than one element is an error. I am deliberately not broadcasting assignment across a range.

Dynamic names need the parser to accept `.(` both in expressions and in assignment targets. The target scanner must skip to the matching parenthesis. An Expr of kind Field carries the name expression as args[1], and an Accessor carries it as its only subscript. I resolve the name in one place. It has to be single-row text and not empty, with distinct messages for each failure. Reading and assigning both go through that check.

For `c{...}` as a list I add an expansion step. An ordinary expression contributes its value. A CellIndex evaluates its base, insists on a cell, selects positions the same way indexing does, and appends every selected cell in order. Arguments, Matrix and CellLiteral all collect values through this step. CallDirect takes a fast path that builds arguments itself, so it must decline when any argument is a CellIndex, just as it already declines for a bare colon. CellLiteral now drops rows that expand to nothing before checking that column counts match. Matrix first expands every row. When every item is a cell, it joins them as cells. Empty cells are skipped, anything over two dimensions is refused, and row counts must agree side by side and column counts top to bottom. Otherwise it falls back to the existing array concatenation, skipping rows that ended up empty.

Displayable, which checks whether a value converts to a library array, has to move out of this file next to ToLibrary. Argument handling needs it for a shape-only accessor that treats structs and non-displayable cells as zero arrays of their dimensions. The header declarations and the Expr and Accessor comments change to match.

Tests should cover several cases. `s(3).a = 1` on a new name should give a 1x3 struct with empty a in the first two elements. `s(2).b = 2` on a 1x2 struct should add b to both elements. `s = []; s.x = 1` should work, while a logical or non-empty `s` should still be refused. `s.(n)` should read and write, and an empty or numeric name should give the error. `f(c{:})` and `[c{:}]` should work, as should `{c{:}, 1}` with `c = {}`. `[{1}, {2;3}]` should report inconsistent dimensions, and `[{1}, {}]` should give a 1x1 cell.